The Qt include block at the top of this file is out of order. QFileInfo, QPointer, QScrollArea and QUndoStack sit ahead of the rest rather than in alphabetical sequence. The block should be sorted so it matches the project's formatting and a formatter run leaves it unchanged.

Right now QAbstractButton comes first, followed by a group of four (QFileInfo, QPointer, QScrollArea, QUndoStack), and only then the alphabetical run from QAction to QVBoxLayout. The four were probably added together at some point and never merged into the sorted list. Other files in this pass also wrap lines that are too long. That suggests formatter-driven cleanup, so I expect the formatter to want one sorted block here. I'll move each of the four headers to its place in the alphabetical run. Adding, dropping or regrouping headers would go beyond a cleanup, so I won't.

The set of headers stays the same and only their order changes, so the build should behave exactly as before. The preprocessor section above and the <memory> include below stay where they are. A formatter check confirms this more reliably than a unit test.